The net-request and net-manager tests re-check behaviour that lower layers already own and test. They cover transport failures such as a refused connection, several malformed base URLs, and the status code of an empty reply form. They also use curl's own error codes and a helper that finds an unused port. This makes the suite slower and ties it to details of other layers. Each layer's tests should check only what that layer adds, and the suite should get no weaker. Both kinds of login code should still be checked.

Right now `RepliesAndTransportErrorsReachTheMainQueue` loops over reply behaviours, and one of them is the empty form with status 404. It then checks the oversized-body error. Finally it points the base URL at an unused local port and expects `kCurlErrorDomain` with `CURLE_COULDNT_CONNECT`. That last step is the only reason this file includes `<curl/curl.h>`, and one of the two uses of the local HTTP server support header, which probably provides `test::unused_local_port`. The file's own header comment says reply forms belong to reply_test, and the HTTP layer owns transport errors. So the refused connection and the 404 empty form repeat checks that live elsewhere. I still need to confirm that reply_test and the HTTP tests really cover them.

Removing the refused case drops the one assertion that a transport-level failure is delivered on the main queue. I don't want that guarantee to disappear. The oversized-body send already yields an error from the HTTP layer, so I'll assert `big.on_main_queue` on it. That keeps the rule "errors reach the main queue" pinned without opening a connection to a closed port.

In `InvalidUrlsAndHeaderValuesAreRefusedBeforeSending`, the loop over "not a url", the empty string and "ftp://host" is really testing URL parsing rules. Those belong to url_encoding, and their tests sit with reply_test. What this layer adds is narrower: an invalid base URL gives `MVNetRequestErrorDomain`, -1001 and "无效的URL", and it does so synchronously on the calling thread. One bad base URL is enough to pin that. I'll keep the null-callback call so that a missing callback is still exercised. I'll add a short comment saying where the URL rules and header rules are tested.

The same test also sets a stored authorization containing a newline and expects `net::kErrorInvalidHeader`. The token cases already in the test check net's own header-value refusal. They check that the description names Authorization and that the stored value stays "before". The final `service_->requests().empty()` check still shows that nothing was sent. The stored-authorization check repeats the same refusal through a second setter, so I'll drop it. The token path keeps the header rule covered at this layer.

For the manager, `LoginWithConfigurationToken` and `ClassLoginReportsClientErrorCodes` each pay for a fixture setup. I'll merge them into one `LoginCodes` test. The configuration half covers the no-token case returning 3 with nothing sent, then a 403 followed by a successful `prepare` that sets the expected Authorization. The class half covers the empty token giving -1, a wrong token giving 401, and the right token giving 0 with its Authorization. The class half does not rely on the service state the first half leaves behind. It starts with an empty-token login that needs no server and then sets its own token, so the order between the halves shouldn't matter. I'll still check that `set_token` and `set_call` reset what the earlier calls configured. The refused-connection login returning -1 goes, because it again depends on an unused port. -1 itself is still checked through the empty-token case.

Once these changes are in, nothing in this file uses curl or the port helper, so both includes go. The remaining tests should still pin several things. An encrypted success and an encrypted error code reach the callback. The too-large body reports the HTTP domain and code on the main queue. An invalid base URL is refused synchronously with the exact triple. Injected token values are refused without changing the stored authorization and without any request reaching the service. And both login paths report their codes.